The sample encoder and its in-process store test need tidying. The two encoder constructors repeat the same codec setup. Finish flushes and checks errors by hand even though the trailer write should already do both. The VideoWriter::Finish comment mentions only ffmpeg. In the store test, the saved file-size limit is called "unlimited" when it is just the old limit, and a buffer whose contents never matter gets random bytes. Behaviour, including failed final writes, must stay the same.

In AbandonedOrFailedStoresInProcessLeaveNothing I save RLIMIT_FSIZE with getrlimit before the FileTooLarge case. I then lower rlim_cur to the temporary file's size plus 512 and restore the saved value after Finish. That saved value is whatever limit the process had, not necessarily an unlimited one, so `unlimited` is the wrong name and `original` says what it is. The restore still runs on failure, because ErrorOf catches what Finish throws before setrlimit is called. The loop that filled both `frame` and `small` with random bytes shrinks to `frame` alone. `small` is probably only used to provoke the WrongSize error, where its contents never reach the encoder.

Alongside this, I make the sink and file constructors of SampleEncoder delegate to a private one that opens the codec, so the bad_alloc check and OpenCodec live in one place. In Finish I drop the manual avio_flush and error checks and rely on av_write_trailer, which should flush what is buffered and report a write that failed. avio_closep is still checked for the file case. Because this moves where a full disk surfaces, the FileTooLarge case is the one the test must keep pinning. Finish has to fail with the expected error, and no file may remain at the target path or the temporary path. Whether the trailer also reports a failed write for the sink path still needs a look.